Applying an image has weak failure reporting and fragile cleanup. Paths from the user are silently copied into fixed-size buffers, so a path that does not fit is used cut short instead of being refused. Most failures, such as opening the file, setting the temporary folder, reading attributes or loading the image, print only a message line without the system's reason. Handle and callback cleanup is repeated by hand on every early exit. A part of a split image is not refused up front. Apply should report each failure with its reason, refuse unusable paths and split parts clearly, and always release what it opened.

Today RunApply copies the destination and source with CopyUserPath into kTextBufferSize buffers. It also keeps a third buffer, temporaryPath, that is only a copy of the target. Nothing tells the caller when a path did not fit. Every exit after registering the callback has to call ReleaseImagingHandles with the right mix of wim, image and ApplyMessageCallback. The FailAfterOpen helper does this, but it also passes task.applyIndex into every message, even ones like 163 or 214 where the index means nothing. Only the WIMApplyImage failure captures GetLastError and prints the error text. Failures to open, set the temporary path, read attributes or load the image log a bare line.

I will switch to the shared pieces the other operations are moving to: TakeUserPath, which reports whether the path was taken and keeps a refusal code, and the owning types from imaging_handles, WimHandle and CallbackRegistration. Split and mount are being converted the same way, so apply should not keep its own helper. Declaring the callback first, then wim, then image makes them release in reverse order on every return: image, then the file, then the callback. That is the order ReleaseImagingHandles used. FailAfterOpen and every manual release call go away. LogFailure replaces LogMessage wherever there is a system reason to report. That is the convention mount's OpenAndMount already states, "each failure logs its line and the system's reason".

Path refusal needs care about ordering. I still want the settings block logged with whatever text the paths hold, and the callback registered and 162 logged, before I act on a refusal. That keeps the log shape the same as before. If either path was refused, I put that path's refusal into the last error and call LogFailure. A refused source uses 163, the open failure it effectively is. A refused target uses 214, the apply failure. When both are refused I report the source, since wimTaken is checked first. The temporary path becomes target.text directly, because the extra copy bought nothing.

A WIM that is one part of a split set cannot be applied on its own. I check that with RefuseSplitPart right after reading the attributes, before the image count comparison. It logs 167 with the index. The abort check after opening now logs 214 without an index. That is plain LogMessage, because an abort has no system error to report. A missing index still logs 166 with the index and no reason, since that is our check, not the library's. A load failure logs 167 with the index plus the reason.

The apply failure path simplifies. LogFailure reads the last error itself, so I no longer capture it before releasing handles. The release now happens after logging, when the owners go out of scope, so releasing cannot clobber the error first. The header moves follow the project layout: log, resource and user_path now live under base, and imaging_handles joins the operations headers.

Tests should pin these behaviours. An overlong source or target is refused with its reason, and WIMCreateFile is never reached. A split-part file is refused with 167 before any image is loaded. An out-of-range index gives 166. Open, temporary-path, attribute and load failures each print their line followed by the system text. On every exit path, including abort and apply failure, the handles and the message callback are released, so a later operation can register its own callback.